The state-variable filter test checks only the magnitude of each mode's response against its second-order prototype. Any phase error passes unnoticed, including a sign flip, a swapped band-pass or notch numerator, or the wrong sign on the all-pass's middle term. The test should compare the full complex response, gain and phase, at each probe frequency, keeping the same tolerances, so these mistakes fail.

Right now designGain builds the prototype c·N(s)/(s² + k s + 1) at s = jw as a complex number and then takes std::abs of it. The test compares that magnitude with run.gain(hz) inside a tolerance of 0.015·expected + 0.002. Because the phase is thrown away, a mode whose numerator has the right modulus but the wrong sign or the wrong arrangement still matches. Mode 7's numerator, s² − k s + 1, is an example: flipping the sign of its middle term leaves the magnitude at jw unchanged. The complex value is already computed, so the simplest fix is to stop discarding it and return std::complex<double> from designGain.

On the measurement side, run.response(hz) should give the steady-state complex ratio of the output to the input sine. The check then goes through gainNear, which I expect compares the two phasors within an absolute bound. I keep the bound's form and take std::abs(expected) where expected used to stand. The other filter tests change the same way, so these helpers probably live in the shared test support and need to handle phase correctly there. That means the input phasor has to be fitted at the same sample offsets as the output, or else the warm-up blocks add a spurious phase. Near the notch the expected value goes to zero and the +0.002 floor keeps the test from being fragile. The failure message stays the same.